Several source files, this login test among them, do not match the project's formatting style. Some lines run past the column limit and the includes are not in sorted order. This makes the code harder to read and means any run of the formatter produces unrelated noise in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test row, query, string literal and expected value must stay the same, and the test suite should pass as it does now.

Today the login test includes "shell/mainwindowfixture.h" before "platform/db/statement.h", so the group after the file's own header "app/formlogin.h" is not in alphabetical order. Several lines are also too long. These are the data rows "three failures end it" and "name outside Windows-1250, then right", and the f.db.exec call that inserts the O'Brien user with passwordDigest("heslo"). The formatter would break all of them. The other files have the same kind of drift: long QTest::newRow rows and row() calls, a nested QCOMPARE, and the checkLogin statement and LoginResult construction. In checkLogin the formatter actually pulls the SQL literal back up onto the same line as the transaction argument. So the cause is that the code was not formatted with the project's configuration, not any logic problem.

I will run the formatter over the affected files rather than wrapping lines by hand. A hand edit would fix the long lines but might not produce the same breaks the tool chooses. The next run of the formatter would then reformat them again, which defeats the purpose. Letting the tool decide keeps future changes free of formatting noise. It also fixes the include order the same way everywhere.

The risky parts are the string literals and the test data. The rows contain non-ASCII text such as Czech and Cyrillic, and the insert has the doubled apostrophe in 'O''Brien'. The formatter must only move whitespace between tokens and never split or touch a literal. I will check that each QStringList, flag and count keeps its value and its position in its row. The multi-line SQL in checkLogin must still join into the same query text. Reordering the includes should be harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing data-driven tests should pass unchanged, and a formatting check over these files should report nothing left to change.